Several sources and tests do not match the project's formatter output. In the path builder test table, lambdas pack several statements onto one line. Some lines run past the column limit. Switch case labels in the segment iterator and the contour measure code are indented differently from the configured style. Running the formatter over the tree produces a large unrelated churn, and that noise hides real changes in review and breaks any format check. I want these files brought into line with the formatter, with no change to behaviour or to what any test asserts.

The test file builds a table of `Case` entries, each with a description, a lambda that drives a `PathBuilder`, and the expected rendering such as "M2,2 L3,3" or "none". Many of those lambdas hold two to four statements written on one line, for example the move, move, line sequence or the move, line, close, line sequence. One `EXPECT_EQ` in the auto-close segments test wraps its expected vector in a way the formatter would not choose. The other files have the same kind of drift. `Segments::next` and the contour measure helpers indent case labels one level inside the switch. Some parameter lists and boolean expressions, and the config-load test strings, are also laid out by hand.

The cause is probably that the code was written or edited without the formatter being run afterwards. The output should come from the project's clang-format configuration, not from hand-tuning. If I fix only the lines I happen to notice, the next formatter run produces diffs again. So the plan is to run the formatter over each affected file and accept its result, rather than hand-reformatting one style choice at a time.

In this test file the formatter splits every multi-statement lambda body onto its own lines, one statement per line, with the closing brace on its own line and the expected string on the next line. It also splits some single-call lambdas such as the conic-weight cases. A few stay on one line, such as "a lone move finishes to none" and the empty-builder case, probably because the formatter decides those fit. I will not try to override individual decisions. That would defeat the point, and the table is still readable with one statement per line. The long `EXPECT_EQ` for `all_segments(*triangle, false)` becomes a call whose arguments start on a fresh line, so the expected vector fits on one line.

Elsewhere, case labels move flush with `switch` in `Segments::next`, `curve_point_count`, `point_on_curve`, `ContourMeasureIter::next` and `measure_contour`. The `cubic` signature in the measure code joins onto one line and its `curvy` condition wraps. In the load tests, the deeply nested `TooDeep` input splits across adjacent literals, and the long error messages move onto lines of their own. Adjacent string literals concatenate at compile time, so the bytes stay the same. I will still check carefully that no bracket or character of the nesting input is lost or added when it is split. The error it checks for reports 129 levels, and that count has to stay exact.

Edge cases are mainly about meaning. A reflowed lambda must keep the same statement order, so that "a drawing verb after close starts at the closed contour's start" still calls close before the second line_to. The `Case` descriptions and expected strings must stay byte-for-byte identical. Any switch that falls through, such as `Cubic` into `Conic` in `curve_point_count`, must keep its grouping. Whitespace cannot change any of this, but a careless manual touch-up could, so I will leave the formatter's output alone.

No new tests are needed, because nothing observable changes. The checks that matter are that the suite builds and every existing case passes unchanged, in particular the contour rules table, the auto-close segment expectations and the load outcome cases. A second formatter run over these files should then produce no further changes. I will also look for any other files in the project that still differ from the formatter output, so a single pass covers them.